The shell updater code and its loopback-feed tests do not follow the project's clang-format style. Many lines run past the column limit, and the includes in the updater test are grouped and ordered by hand rather than the way the formatter sorts them. So running the formatter over these files rewrites them, and any later edit picks up unrelated reflow noise. The updater sources, headers and test should be brought in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched and future reviews show only real changes.

The updater code was clearly written to a wider line than the project's clang-format configuration allows. In the test, signatures like release_json, the long cases.push_back initialisers, the download_update call with its listener lambda, an install_update call and several EXPECT_EQ lines all overflow. The same holds in the facility header and source (settings_from_json, the constructor, fetch, the verify_update_signature call in install), in install_target_for's return, and in download_update's path and ::open setup and its verify_update_signature check. Nothing about the logic is wrong. The files simply are not what the formatter would produce, so running it, which the project probably does as a check, rewrites them.

The cleanest fix is to run the project's formatter over every affected file and accept its output, rather than hand-wrap lines to a guessed width. Hand-wrapping would likely produce something the formatter still disagrees with, and the goal is a fixed point. That means accepting its choices even where they look slightly odd. It breaks before the "=" in assignments such as settings.endpoints, Json args, final_path and the verified initialiser. It packs the aggregate initialisers of the test Case table differently, so a lambda body ends up on its own lines where it used to sit on one. It also puts a space inside the empty braces of struct stat info in the two install helpers.

The include block in the test also changes. Today minisign_tool.h sits at the end of the quoted group, after the support headers, and gmock and gtest form a separate angle-bracket group ahead of the system headers. Under the formatter's include sorting, the quoted local header probably moves within the one quoted block into alphabetical order, after core/fs.h. The gmock and gtest headers probably merge with fcntl.h, sys/stat.h and unistd.h into one sorted angle-bracket block. I want to confirm nothing depends on include order here. These are ordinary self-contained headers, so reordering should be harmless, but a build will show whether it is.

The edge cases are all about keeping meaning intact. The lambdas in the test table, the feed tamper callbacks and the download listener must keep exactly the same bodies and captures. Only whitespace and line breaks may move. The struct stat initialiser still value-initialises whether or not the braces hold a space. Wrapped string literals such as "does not match the downloaded file" and "Could not fetch a valid release JSON from the remote" have to stay whole literals rather than be split, because the tests match them with HasSubstr against error text. The formatter does not split string literals unless told to, but I'll check.

Nothing beyond formatting should change. Other updater files that the formatter touches, such as the minisign code or the support helpers, should be formatted in the same pass if they also diverge, so the whole area reaches a consistent state at once. I won't tweak the style configuration itself. The code should come into line with it, not the other way round.

For verification, the existing tests are the pin: the table-driven update cases (good, legacy form, wrong key, tampered archive, feed 404 and the rest), the unreachable-endpoint case, the install and wrapped-archive cases, the running-binary case and the facility round trip must all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which is what the task is really after.